Two things on the candle chart look wrong. A tiny drag, shorter than one candle step, should leave the chart alone. Instead, when only one slot of right margin is left, it silently eats that last slot. The newest candle at the live edge, the one still forming, also picks up a time label whenever its slot lands on the label grid, so a label appears and vanishes as the chart moves. Neither should happen. I also want the tests to confirm that a window starts in the system colours and repaints everything when it switches to a chart template.

In `Candles::scrollChart` the drag distance becomes a step count with `n = dx / step`. Integer division truncates toward zero, so any move shorter than one step gives `n == 0`. The current test is `n >= 0`, so a zero-step move falls into the positive branch. If `rightMargin` is more than 1, nothing visible happens. But when `rightMargin <= 1`, that branch does `offset += n` and `rightMargin = 0`. With one slot of margin left, a 7-pixel twitch at zoom 3, where a step is 8 pixels, sets the margin to zero and moves nothing else. That is the bug.

The cleanest fix is to return at the top when `n == 0` and narrow the existing branch to `n > 0`. I could instead patch the `rightMargin <= 1` arm so it ignores zero. But that arm's job is to handle real movement into history, and a zero move is not movement at all. Returning early also covers the negative side, since `-7 / 8` is zero too. The existing "shorter than a step" row already expects margin 3 to survive, so the only change is that the one-slot case behaves the same way.

The label loop in `crateCandle` runs `slot` from 1 through `slotCount` inclusive. The slot equal to `slotCount` has `i == 0`, the newest drawn candle, which is the one still forming at the live edge. Whether it gets a label depends only on `(shift + slot * step + half + 30) % 64`. So resizing the window by a few pixels can make a label jump onto the forming candle. I will stop the loop before `slotCount`, with `slot < slotCount`, and add a comment saying the newest candle carries none. The `i < count` guard stays as it is. Older slots keep exactly the grid rule they have today.

For the labels I want a data-driven test at zoom 3 with two widths. At the wider one the newest candle sits off the label grid, so the result is the same before and after the fix. At the narrower one the newest candle's slot lands on the grid, so only the older labelled candle should remain. The test compares the texts and x positions from left to right, so any shift in placement shows up too. For dragging, I add the one-slot-margin row (16, then 7, then −7, expecting margin 1) and a row that first scrolls deep into history (80, then 7, then −7). The second one checks that sub-step jitter there leaves the offset where it is.

The template test builds a `Graphics` view over the BTCUSDT fixture. It first checks the starting colours: white background, black frame pen, and dashed grey horizontal grid lines. Then it adds a "Night" template with distinct colours, opens it for the window, and calls `reloadTemplate`. It asserts that the scene background, frame, vertical grid lines, up and down candle bodies, up border, up wick and price label text all take the template's colours.

That test depends on accessors such as `frameItem`, `horizontalLines`, `verticalLines`, `bodies`, `upperWicks` and `priceLabels`, and on `reloadTemplate` repainting existing items. I still need to check that these exist and actually restyle the items already drawn, rather than only new ones. The assertion that candle 0 rises and candle 1 falls also rests on the fixture data, so I should confirm that against the fixture.